The program's data folder is created with whatever permissions its parent hands down, so other accounts may read or change it, or leave files in it. The update download needs an admin-only place too. Both should get fixed permissions, be repaired if loosened, and drop entries other accounts placed there.

Today the settings code calls CreateFolderWithParents for the program data folder. That only makes missing folders, with mode 0755 on Linux, and applies no protection of its own. On Windows the folder sits under the common data folder, where every user may create entries, so it inherits that folder's rules. CreateFolderWithParents stays for general use. Next to it I am declaring one per-platform call that creates or repairs the data folder and one for the update download folder. On Windows these set a fixed, non-inherited descriptor. On Linux they use 0700 and tighten the mode only on folders we own.

The settings code then needs its own cached "Update" path under the data folder, cleared again in RedirectSettingsPlaces. Tests should check three things. A fresh folder gets the expected protection. A loosened one is repaired. In the download folder, entries owned by other accounts are removed and links are never followed.